When a cell edit in the Lokali grid (and likewise in the Imenik grid) is saved while another program holds the calls database locked, the user is not asked the locked-table question that the reference grids already ask. It should be asked. OK should try the write again, so that the edit lands once the other program lets go. Cancel should drop the edit, and the grid should then show what is actually stored. Without this, users get no chance to retry a save that is blocked by another program.

ReferenceGrid::DBGrid1_Error already handles dao::errTableLocked inline. It calls AskLockedTable, which shows a message titled with catalogue entry 540, and maps OK to dbDataErrRetry and anything else to dbDataErrContinue. Lokali and Imenik connect BeforeUpdate on their DBGrid but never connect its Error signal. A locked-table failure on those grids therefore never reaches that question.

I will move the check-and-map step into a small helper next to AskLockedTable in lockedtable. It returns false for any other error number, so ReferenceGrid can call it first and keep its duplicate-key handling. Lokali and Imenik then connect DBGrid::Error through RunEventProcedure and call the helper. The connection must be direct, not deferred like the EventProcedure wrappers might be, because the grid reads *response back as soon as the signal returns. Copying the if-block into each form would also work, but it would spread the OK-to-retry mapping over three places.

The test opens a second sqlite3 connection on CallDatabase::calls and holds BEGIN EXCLUSIVE. It lowers the busy timeout to 100 so the save fails quickly. It installs a responder that records the prompt title and commits the lock while "the user reads". That way OK's retry succeeds, and Cancel's continue leaves the earlier value in place. For each answer, the test checks that exactly one prompt with title msg(540) appears. It checks that the stored Opis for lokal 101 is "Desk" after both rounds, and that the grid cell reads "Desk" too, which shows that Cancel's "Door" is discarded. It restores the responder after each round's save, and finally sets the busy timeout back to 3000.